Across the test sources and some app code, the formatting has drifted from what the project's formatter produces. Include blocks are not in sorted order. Trailing comments are sometimes preceded by three spaces instead of one. Some lines run past the column limit. Brace initializers are spaced inconsistently. Table-style case arrays are packed any which way. Because of this, running the formatter on any file produces unrelated whitespace churn that buries real edits in review. The files should be brought to exactly what the formatter outputs, with no change in behaviour, so that later changes show only their real content.

In this test file the code is correct but does not match the formatter's output. Includes near the top have `<vector>` sitting before `<unistd.h>`, out of alphabetical order. Two trailing comments have three spaces in front of them: the one about the value needing to be exactly "on" in FactorySwitches, and the one about earlier tests using up the start-up registrations. The ParseNumber case table is packed several entries to a row with no alignment. The VersionText table puts two date/text pairs on each line. Whoever next runs the formatter over this file would get all of this as noise.

The cause is simple. These tests are not laid out the way the formatter lays them out. The other files need the same treatment: the discovery test, the sync test, the layer tables and the language settings code all show the same kinds of drift. There, long calls need to wrap at the column limit, and `sockaddr_in a{}` needs to become `sockaddr_in a {}`. In the language code, a short function like `lang_save` should collapse to a single line, which the style apparently allows. I'll run the formatter over all of these together rather than hand-edit each spot, because hand-editing would just produce a different drift. I won't touch the configuration itself. What it produces here is what I want to adopt.

I need to check that the reflowed tables keep every entry and keep their order. In ParseNumber, the eighteen text/value pairs should simply be laid out two per row, aligned, with `{nullptr, 0}` and `{"010", 10}` still at the end. In VersionText, the four cases should each get their own line. Moving the `<vector>` include after `<unistd.h>` is harmless. This file doesn't depend on include order for macros, since `<unistd.h>` and `<vector>` don't interact.

One subtle point concerns comments inside reflowed arrays. Comments such as "must be exactly 'on'" sit on statement lines that stay on one line, so only their spacing changes, not the text. The layer tables in the other file are reflowed into a grid. I need to confirm that item order there, including the trailing `empty_slot` entries, is unchanged, because position matters for channel layout.

No new test is needed, since nothing changes in behaviour. The existing suite passing unchanged is the check. That means ParseNumber still checks every input, including the overflow cases "4294967296" and "0x100000000", and VersionText still maps each build date to its version string. Running the formatter a second time should also produce no changes, which shows the tree has reached a fixed point.